The names used for the decoded, resized result that a save, copy or drag takes away say "picture": PictureToSave, PictureFailure, TakenPicture, PictureToTakeAway. The same word also names the raw bytes the user supplied, so readers keep confusing the decoded image with its source. Rename the decoded result to "image" everywhere, with no change in behaviour.

Today PictureToSave takes `picture`, the encoded bytes, and returns a `std::variant<picture::Image, PictureFailure>`. WritePicture and the take-away path then call the result `picture` or `image` almost at random. TakenPicture's member is already called `image`, and the comment above the declaration says "What a save, copy or drag takes away", which does not say it is a decoded image. I want one word for the bytes, "picture", and another for the decoded `picture::Image`, "image". So the function becomes ImageToSave, the enum becomes ImageFailure with the same NotAnImage and OutOfMemory values, TakenPicture becomes TakenImage, and PictureToTakeAway becomes ImageToTakeAway, with the doc comments reworded to match.

I leave SavePicture, PictureSize, RequestedPictureSize and PictureExport alone. Those deal with the file or widget the user sees, so "picture" still fits them. This is a pure rename: every caller has to move with it, including WritePicture, Encode, PictureExport's constructor and member, and the sweep and hostile test drivers. Compiling everything is the check that nothing was missed. The existing tests should pass unchanged, with NotAnImage and OutOfMemory still mapping to kNotAnImageText and kOutOfMemoryText.